The serial-port test fixture restores whatever VELMORA_COM1 to VELMORA_COM4 values the surrounding shell or CI job had before each test. So the state later tests start from depends on the machine that runs them, and a developer's own port settings can leak into the run. After every test these four variables should be unset, giving each test the same clean starting state wherever the suite runs.

At present, SetUp records each VELMORA_COM variable in the `oldEnv` map before pointing it at the simulator links or the dummy bench files. It stores a null QByteArray when the variable is not set, or the `qgetenv` value when it is. TearDown then walks that map and either calls `qunsetenv` or puts the old value back. This keeps the suite faithful to the caller's environment, but that environment is exactly what we don't want: if a developer has real ports configured, they come back between tests, and anything that runs after the fixture sees them. The null-versus-empty distinction is also fragile. A variable that is set but empty may come back as unset, depending on how `qgetenv` reports it, which is probably not what anyone intends.

I am dropping the saved map entirely. TearDown will simply unset the four names, next to where it already restores `oldCwd`. Because the names are fixed, I list them literally rather than keeping extra state, and the SetUp loop shrinks to a plain `qputenv` per entry. If SetUp bails out on an earlier ASSERT before the variables are set, unsetting them is still harmless. A test should check that after a fixture test finishes, none of the four variables are set, even when they were set before the suite started.